When the database server is down or unreachable, opening a connection hangs for as long as the system's own time-out, and the window freezes the whole time. When the server restarts or drops the session, the program cannot tell that the connection is gone and cannot reopen it. Failures should give up after a bounded wait. The program should be able to tell that a connection has died and open it again with the same settings. Errors should carry the SQLSTATE so callers can react to the kind of failure.

Right now Connection::open allocates a DBC handle and calls SQLDriverConnectW with no login time-out set. A server that never answers keeps the caller blocked for the driver's or system's default wait. Nothing in the code checks whether an open connection is still alive: isOpen only tests m_dbc, and that handle stays non-null after the server drops the session. On failure, odbc::diagnostics joins every record's text into one string and throws away the state codes. Error therefore carries only a message, so a caller cannot tell a communication failure from a constraint violation. I plan to set SQL_ATTR_LOGIN_TIMEOUT to loginTimeoutSeconds before connecting. I will add isDead, which returns true when there is no handle, and otherwise asks the driver for SQL_ATTR_CONNECTION_DEAD.

Some drivers don't support that attribute, so a failing SQLGetConnectAttrW has to count as "not known dead" rather than dead. Otherwise the program would reconnect in a loop. I could have parsed the SQLSTATE out of the message text, but that is fragile. Instead diagnostics will return a small struct holding the joined message and the first record's state, and check and open will pass that state to Error. Error needs a constructor that takes it, and Database gets a reconnect that reopens with the stored settings. Tests should pin down three things: a connection string that can't be opened throws with a non-empty sqlState, isDead is true before open, and the diagnostics message keeps its newline joining.